The command-line tool has no way to check for or install updates. Users should be able to list available updates and install one by its index from the terminal. An optional `--url` replaces the update list address from the settings. A non-numeric index should be rejected as a usage error.

The CLI builds its command set in AllCommands by joining the plugin, config and game groups, so nothing about updates is reachable. I will add an update group with `updates` and `install`. `install` takes an index and an optional `--url`, matching the kCliInstallHelp text. Install progress goes to the error stream through a new Err accessor, so Out stays clean for anything scripted. The progress line reports the update, the file, bytes received and bytes listed.

In the test file I pin two behaviours. First, `install 0 first` must fail with "'first' is not an update index." and the install usage, reported under "install". That means an extra positional argument after the index is still checked as an index, rather than being silently ignored. Second, `updates` and `install 0` join the commands that must fail without a Korvane folder. Both point `--url` at a local port where probably nothing answers, so the tests do not depend on the network.